When the desktop's global-shortcuts portal is restarted, or the session it made for a bound hot key ends, the key silently stops working, and the player is not told. The key should keep working through a fallback grab until the desktop binds it again. The player should see that the desktop service was interrupted.

This header declares the Win32-like hot key API. WM_HOTKEYBINDING reports a binding's state, and the HKB_* values cover grabbed, pending, bound, refused, no answer, and unavailable. None of them describes a portal that served a key and then lost it. The portal client only learns the desktop's answer once per binding. If the session ends later, nothing grabs the key and nothing tells the window.

I am adding a seventh state, HKB_INTERRUPTED, and extending the comment on WM_HOTKEYBINDING. The comment will say that a lost portal leaves the key grabbed until the portal binds it again. I am not reusing HKB_UNAVAILABLE because that one means the desktop cannot bind keys at all. The UI needs its own line for an interruption, so the boss-key text gets a new case for it.

The portal client has to watch for owner changes on the service and grab the key at once. It then retries a session with growing waits. Before asking for a binding, it lists the shortcuts the desktop still holds, so the player is not asked again. The test should pin down the order of events: interrupted, then grab, then release once the key is bound again.